The raw file commands still read things that are not plain files and still write files that are locked. Handing /dev/zero or a FIFO to the picture-from-file command, or to the TCP send-file command (12), yields an empty handle, a read that never ends, or an open that hangs waiting for a FIFO writer. A file with no write permission bits, which the file model treats as locked, can still be overwritten by the picture-to-file command or the TCP receive-file command (13) when the host runs as root. Both cases should be refused at once, leaving nothing open and nothing changed.

The file model already tightens its own path: StatPath now rejects anything that is not a regular file, and OpenRegular opens with O_NONBLOCK and checks the descriptor with fstat. The raw commands are separate. FileToPicture, PictureToFile, and TCP commands 12 and 13 probably open the path directly. For reading, they then take whatever the open gives back. For writing, they rely on the operating system to refuse a read-only file. I still need to check each of these call sites.

Plain open is the cause on the read side. Opening a FIFO for reading blocks until a writer appears. /dev/zero has no size, so a size-driven read gives an empty handle, and a read-to-end would never stop. A stat check before the open would not fix this, because what the path names can change between the stat and the open. I mean to route the raw readers through the same approach as OpenRegular: open without waiting, then fstat the descriptor and reject anything that is not S_ISREG. On the write side, EACCES from the kernel does not happen for root. The raw writers should therefore apply the same Locked test the file model uses, on the file's mode, before anything is truncated or appended. They should report the permission status the same way whoever runs the host.

There are edge cases. The open must not wait, and every rejected open must close its descriptor, because a refused device or FIFO must not leak one. The send command must return -1 rather than a partial success. The receive command must refuse both the truncating mode (append 0) and the append mode (append 1), since either one writes.

The tests I'll add cover two cases. The first loops over /dev/zero and a fresh mkfifo. For each, FileToPicture must give nullptr and command 12 must give -1. The test must finish without hanging, and OpenDescriptorCount must be unchanged afterwards. The second test chmods a file to 0444. PictureToFile must return EACCES, and command 13 must return -1 in both append modes. The file must still read "kept". The TCP listener must release cleanly in both tests.